Label items record what they are (page, boundary, cover, image, text or track) as free-form strings such as "Text" or "Track". Each place compares its own literals, so a typo or a new spelling fails quietly. Item kind should be a checked, closed set so that the compiler catches mistakes, and the item record tests need to build their fixtures against that set.

Right now a CRichChild carries an itemType string. The early-format reader keeps its own array of kind names and compares the raw value against each one. The undo history decides whether an item is textual by comparing itemType with "Text" and "Track". The tests set itemType from string literals too. Nothing ties these spellings together. I am replacing the string with a kind field that holds an ItemKind enumeration, and giving the item an IsTextual() helper. The reader converts a stored row value with ParseItemKind, and its IsKind check rejects the None and Other results. File formats still store text, so parsing happens only at that boundary.

In this test file the fixtures are the only thing to change. TextItem uses ItemKind::Text. The linked-text test switches the item to ItemKind::Track. The cover test uses ItemKind::Cover for the disc and ItemKind::Image for the image. The assertions stay the same, because the round trip still has to produce identical bytes and an identical upgraded form. That is the real check here: the kind has to be written out as the same string as before, and a Track item must still be read back as Track.